While the console runs a collection pass, the user can still act on the app, and today nothing guards what happens then. Pressing 确定 in the card-loss or backup dialog mid-pass must grey the button and hold the work until the pass ends. Closing the dialog in the meantime must call the work off, and leaving it open must run it exactly once. Clicks on the main window's 设置 button must still open the menu once the pass's wait is over. A wrong password in the lock window must show its box without stalling later passes. Pressing F10 twice must lock only once. Without this, work runs twice, gets lost, or stalls collection.

The existing collection tests check that dialogs which start work on their own wait for the pass, but nothing covers work the user starts by hand during a pass. The suite's fixture already has `inPass()`, `startSilentCollection()`, `stopCollection()` and the `ConsoleBusy` counters (`IsBusy()`, `Waiting()`), and a lock window held in `lock`. What it lacks is a way to act from inside event loops that the code under test opens itself: a modal dialog's `exec`, a message box, a menu. A plain `waitFor` on the outside never gets control back while such a loop runs.

So I want a small driver that runs a list of steps from a 10 ms `QTimer`. Each step is retried until it returns true, and a guard flag stops a step from being re-entered if it happens to spin an event loop itself. An optional `start` callable runs after the timer is armed, so it may open a modal dialog and block, while the steps keep firing inside that dialog's loop. Past `kLongWaitMs` the driver rejects every visible `QDialog` so the test ends rather than hangs, and it reports the step where it stopped. I prefer this to sprinkling `QTimer::singleShot` chains, because those fire once and cannot wait for a condition such as "now we are inside a pass's wait". Two helpers sit next to it. `waitingInPass()` means `inPass()` while `ConsoleBusy::IsBusy()`. `countPasses()` hooks the collect timer's `timeout` and counts into a shared int.

For the dialogs, the card-loss form and the backup form are the two cases. Each runs twice: once with 确定 then 取消 queued together, and once left alone. While waiting, 确定 must be disabled and `Waiting()` must be above zero. After the dialog closes, `Waiting()` must drop to zero and 确定 must be enabled again. In the cancelled case I let two more passes go by so that any leftover queued work has had its chance, then check that nothing happened. For card loss that means the consumer still has card 1001, there is no lost-card row, the controller still holds 1001, no extra DeleteCard request was sent, and no closing prompt was shown. When the work runs, all of that flips, and card 2002 still must not appear on the controller. For backup I count `.mdb` files under BACKUP. The tests probably need accessors on the card-loss form for its OK, cancel and new-number fields, and that still needs a look.

The menu case clicks 设置 during three successive pass waits and records `IsBusy()` on `aboutToShow`. It must be false each time, which means the click is deferred rather than dropped or run mid-pass.

The lock-window case switches to the real `WidgetPrompt` so that a true modal `QMessageBox` appears, typed into through `QueueText`/`QueueTap`. Once the box is up, at least three passes must start while it stays visible. After accepting it, focus should move back and "admin" must unlock. I reset the prompt service to the fake afterwards. One edge case here is that the box can vanish on its own, and `QPointer` guards against that.

For F10 I press it twice within one pass wait. Two passes later the lock window must still carry 界面锁定，请输入密码解锁... and keep the partial "adm". Finishing the password must unlock, and two further passes must not lock it again. That catches a second queued lock re-opening or resetting the window. Every test ends by checking `CollectRunning` is still true before stopping.